The ReadLines benchmark and several other sources no longer match the project's formatter style. The lambdas passed to FastestSeconds in ReadLines are laid out inline, but the formatter wants them broken onto their own lines. Reformatting only, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace churn.

ReadLines times two readers over the same text file. One opens a TCStream and loops ReadLine until Eof. The other uses fopen with getline. Each lambda goes to FastestSeconds with a count of 5, and both add into total, which Keep then consumes. Right now each lambda opens on the same line as the call, with ", 5)" hanging after the closing brace. The formatter instead puts the lambda on its own indented line after the opening parenthesis and the trailing 5 on a separate line. Nothing in the logic is wrong; the layout just disagrees with the formatter's output.

I'll rewrite the layout exactly as the formatter produces it, not by hand, so a repeat run leaves the file unchanged. Other files probably drift the same way: long loops, ternary chains, and argument lists wrapped at a different column. Those should get the same pass in one sweep. Statements, arguments, and the repetition count stay identical, so there is nothing new to test. The checks are that it still compiles and that the Report output keeps the same shape.